Two readers in this file, the one that loads a whole file into memory and the one that reads the RGT tags, each carry their own copy of the same opening checks and error message. That covers an empty path, a path that is a folder, and a system error on open or read. The copies can drift apart, so one reader might end up reporting a failure differently from the other. I want both to report these failures in exactly the same wording as today, with the message defined in one place, so the user keeps seeing one consistent message whichever path fails.

Today Datei_in_String_laden and RGT_Tags_lesen each build a local fehlerText with the same template, "Die Datei \"%1\" kann nicht gelesen werden: %2". Each then repeats the same sequence. An empty pfad throws with "Kein Dateiname.". If QFile::open for ReadOnly fails, it throws with "Es ist ein Ordner." when QFileInfo says the path is a directory, and with datei.errorString() otherwise. After readAll, a QFileDevice error throws again with errorString(). A helper lesefehler(name, QIODevice) already exists at the top of the file and formats the very same template from a device's errorString. So the text lives in three places.

The cause is plain duplication grown across two entry points. Nothing is broken yet, but any change to the wording or to the folder check has to be made twice, and a missed copy would make the two readers disagree.

I'll make lesefehler the single owner of the template. A new overload takes the reason as a QString, and the existing QIODevice overload forwards to it with errorString(). Then I'll pull the open sequence into one function that takes the QFile and the path and throws platform::Error with the right reason: empty name, folder, or the system's text. I'm passing the QFile in, not returning one, because RGT_Tags_lesen keeps using the open file afterwards for size checks and partial reads. The post-read errors in both functions become lesefehler(pfad, datei). That builds the same string they build now.

Order matters. The empty check must come before open, as it does now, so an empty path never reaches QFile with its own vaguer error. The directory test must stay in the failure branch only, so a normal file never pays for the QFileInfo lookup. The large-file branch of RGT_Tags_lesen goes on through the rest of the function unchanged from here. It probably uses lesefehler(name, device) already, which would make it consistent with the rest. The surrounding try in RGT_Tags_lesen stays as it is.

Tests should pin the exact messages for the cases both readers share. An empty path should give the template with an empty name and "Kein Dateiname.". A directory path should give "Es ist ein Ordner.". A missing file should give the template followed by the system reason. Each case should be checked through both Datei_in_String_laden and RGT_Tags_lesen, to prove the two still agree word for word.